The test sources do not follow one layout. In this projection test the include block is out of order: "node_path.h" sits among the standard headers, and gtest has a group of its own. Namespaces and classes open their braces on the same line, while function bodies open them on the next line. Some calls run past the column limit and others wrap early. Other test files have the same mix. I want the test files to follow the project's one formatting style, so that diffs stay about behaviour and reviewers stop pointing at spacing. Test behaviour must not change.

This file is a gtest fixture for the layout projection. It has a RecordingHost that records what the worker sends to the main screen, and a LayoutProjection fixture whose MakeSetup returns a ProjectionSetup. The code works. The only problem is layout. "node_path.h" is listed after <filesystem>, between the system headers. <gtest/gtest.h> is separated from the other angle-bracket headers by a blank line. The anonymous namespace and the classes open their braces on the same line, but function definitions put the brace on the next line. MakeSetup wraps its brace initialiser before ProjectionToolDir() even though it fits on one line. One EXPECT_EQ in BackgroundPathFollowsTheDisplaySetting runs past the limit.

I don't want to hand-edit these spots file by file. I'll apply one consistent style across the test tree, which a formatter can then keep in place. Local headers go in a sorted block after the first includes. Angle-bracket headers, gtest included, go in one sorted block. Namespaces and classes get their opening brace on a new line. Long lines are rewrapped to the limit, and short ones are joined. The same rules will touch the other test files as well: the include order around screens/main_screen_layout.h, the aligned trailing comments, and one-per-line brace initialiser tables.

I need to watch for include order mattering. Moving opencv and gtest headers next to the standard ones should be harmless, but moving "node_path.h" up could matter if a header depends on what comes before it. I'll build every test target to confirm. Nothing about behaviour changes, so I won't add new tests. The existing suites, with the same expected paths such as the output/scene_01/out_thumb.png string, must still compile and pass unchanged. That is the check that the reformat is purely cosmetic.